The command-line runner handles odd ROM paths and odd save-state names badly. If --rom names a named pipe, the runner waits on it forever. If it names a directory, the error does not say what is wrong. An empty --save-state name is not refused as a usage error. A ROM image shorter than its 42-byte vector table runs silently, so a truncated file goes unnoticed.

Wanted: a pipe or directory given as the ROM gives exit status 1 with a message saying what the path is ("it is a directory", "it is not a regular file"). An empty --save-state gives exit status 2 with "--save-state needs a file name". A short image still runs, but first prints a warning that gives its size in bytes, while a full 42-byte image prints nothing.

The tests in this file run the binary and check the exit status and output against a table. The existing rows cover a ROM larger than 60,928 bytes and a screenshot path that cannot be written. Nothing covers what the ROM path points at or how short the image is. Reading a FIFO blocks until a writer shows up, so the runner probably opens and reads whatever path it gets. I want it to check the file type before opening, and to refuse anything that is not a regular file. A directory gets its own wording because it is the more likely mistake.

For the short image I choose a warning, not an error. The status stays 0 and the run goes on, since a tiny image can be a deliberate test fixture. The message should say "abacor-run: warning: the ROM image '<path>' is N bytes long, shorter than its vector table (42 bytes)". It should say "1 byte" in the singular, and the empty file counts too. The boundary case is a 42-byte image, which must produce no output at all; I test that with an exact empty-output comparison. The empty --save-state name is a usage error, so it belongs with status 2, alongside the other option-parsing failures.

The directory case and the save-state case fit as new rows in ExitStatusSaysWhatWentWrong. The pipe case needs a test of its own: it creates the FIFO with mkfifo and wraps the command in "timeout 10", so that a regression shows up as a failed test instead of a hang. Without the fix, timeout ends the run with a status other than 1, and the expected message is missing. The loader's file-type check and the option parser in the runner's source still need the matching changes. The save-state code probably wants the same regular-file rule; its own tests cover that separately.